Moving through a large song library on the select screen is slow. Holding an arrow key moves one chart per slide animation, so crossing hundreds of charts takes a long time. There is also no quick way to reach the first or last chart, or a title by its first letter. Holding an arrow key should speed up the longer it is held. Home and End should jump to the ends of the list, and a free letter or digit key should jump to the next title that starts with it. The chart under the cursor should also play a preview.

Today SelectFrame reads the keyboard only when SlideCountdown is zero. It takes the first of Left, Right, Up and Down and calls Walk once. Walk always sets SlideCountdown to SlideFrames, and no keys are read while that counts down. A held key therefore gives exactly one chart per 16-frame slide. That steady cadence is the whole cause of the slowness: there is no notion of how long a key has been held, because the screen has no clock.

So the screen gets an optional TickSource pointer, and Now() falls back to 0 when it is missing, which means time stands still and nothing repeats. I track the held action and when its press began. For the first RepeatDelayMs (400 ms) a held key behaves as single presses always did. After that, RepeatStepsDue says how many steps should have been made by now. It runs at 15 a second until 1200 ms, 60 a second until 2000 ms, and 500 a second after that. The first repeat step comes at once, at 400 ms, so the walk never stalls between the press cadence and the repeat. The counts to pin in tests are 0 at 399 ms, 1 at 400, 13 at 1200, 61 at 2000 and 1061 at 4000, which is about a thousand charts in four seconds. MoveHeld then walks by the difference between that count and the steps already made. It calls Walk with a step count and no slide, so a burst of repeats does not queue 16-frame animations.

Walk loops its folder-bounded step `steps` times. I split the part that shows the result into ShowMovedTo so that Home, End and the letter jumps can reuse it. Those jumps can land in another folder without being a folder walk. ShowMovedTo therefore reloads the banner when the previous and new charts' folders differ, or when the move was a Left/Right folder move, which may come back round to the same folder. It keeps the old rule of reading the header, finishing the move, and only then rethrowing a scan error. The slide direction is set only when both slide and a folder change apply.

Keys must also be read during the slide and fed to HeldAction. Otherwise a key released and pressed again within one slide would look like a held key and start repeating early. Those reads move nothing.

For letter jumps, TitleInitial skips spaces and tabs, lowers ASCII letters, keeps digits, and returns 0 for anything else, including non-ASCII bytes. Titles come through a ChartTitle callback, and the Player builds it from a header scan that keeps whatever title it reached before an error. Scanning every header on each keypress would be slow, so initials are cached per chart path. The jump wraps round from the cursor. A letter bound to a game action has to stay with that action, so that conflict needs checking against the key bindings. Tests should cover wrap-around, a letter no title has (nothing happens), and Home/End on one-folder and many-folder lists.

The preview is optional too. SelectFrame updates it every frame with the current chart and time, and stops it before StartPlay so it does not play into the game. I also cache the details line per chart, keyed on what it is made from, since DetailsText now formats translated strings.